The screenshot tool no longer matches the game. It reaches into game internals that have since been reorganised. It also looks for the new-game dialog as a modal window, but dialogs no longer open modally, so the dialog may never be accepted. A relative output path lands inside the game's data folder rather than where the tool was started. A failed write still exits with status 0. I want the "walk" and "move" scenes to reach a consonant call the way a player does, by spinning until the wheel stops on a number and clicking a tile. The picture should go where the given path says. A picture that cannot be written should end the tool with status 1, so scripts notice.

Today the tool drives the game by poking its state. `startGame` edits `w.game().form3` directly. `callConsonant` writes "500" into `form1.r.rn[9]`, turns off the move buttons, forces `Panel3` active, then scans `s.Memo1` against `ConsonantTiles` itself. The game has since been split up. Letter tiles and their visibility live in a `LetterPanels` object with a `tileOf` lookup and a `take` that checks the panel is enabled and the tile is visible. The wheel is its own object. The game exposes `state()`, `panels()`, `timer(TimerId)` and `newGameInput()` instead of public members. The benchmark tool already moved to this surface, so the screenshot tool is the one left behind and probably no longer builds.

Faking the wheel result was always a shortcut. With rules now behind accessors, the honest route is to act like a player. I'll call `t1Click()`, sync the form, and poll every 50 ms while the `plpyorita` timer is enabled. I repeat until `panels().Panel3().enabled`, meaning the wheel stopped on a number. I cap this at 20 spins so a run of unlucky wedges cannot loop forever. All three players are human, so a bankrupt or lose-a-turn wedge just passes the turn and the next spin still works. If the cap is reached without a number, the tile click is probably refused by `take`, and the shot simply shows the board without a walk. That is acceptable for a look-at-it tool.

For the tile I use `LetterPanels::tileOf(false, letter)` on each board cell. I only click if the index is non-negative and `consonantVisible(k)` still holds. This skips vowels, the `_` blanks and any consonant already hidden, instead of re-deriving tile letters by hand.

The dialog problem comes from the new dialog runner. It sets every dialog to `Qt::NonModal` and runs its own event loop, so `QApplication::activeModalWidget()` returns null. Neither the accept in `startGame` nor the grab in the "newgame" scene would find the dialog. I'll walk `QApplication::topLevelWidgets()` for a visible `QDialog`, the same way the runner's `closeAll` does, and use that in both places.

The path problem is ordering. `enterDataFolder()` changes the working directory, and `out` was read after it. I'll resolve `argv[1]` with `QFileInfo::absoluteFilePath()` before entering the data folder. `save` will return whether the write succeeded, and its stderr message will be in Finnish like the rest of the tool's user text. `main` then returns 1 on failure. In the "newgame" scene the grab happens inside the timer callback while `Uusi1Click` is still running its nested loop. So I record the result in a flag captured by reference and return based on it; if the dialog never appears the flag stays false and the exit is 1. The header comment should also describe the spinning, the path rule and the exit status.

A test should cover a few behaviours. Running "walk" with a relative path should create the file relative to the starting folder, not inside the data folder. Pointing the output at a folder that cannot be written should give exit status 1 and the message on stderr. "newgame" should capture the dialog rather than the main window and still exit cleanly. "walk" should end with a consonant tile hidden and the walk timer running, without the wheel captions being overwritten.